Two problems with the event stream. First, a client that keeps the stream open but stops reading, such as a laptop asleep with the page open, slows every run. Each published event waits on that client's full queue, so a long reply can take minutes instead of seconds. Second, idle streams are not free. Every open stream wakes up regularly just to check whether its client has hung up, so a couple of hundred idle tabs burn a noticeable share of a core. Wanted: a stalled reader gets dropped and its connection closed, runs keep their normal speed, and idle streams use no CPU while still receiving the next event promptly.

Right now `ServeEventStream` loops on `PopFor(kHangUpCheckInterval)`. When no event arrives, or when the interval has passed, it calls `stream.WaitHangUp(0)` to notice a client that is gone. So every idle stream wakes every 50 ms. Multiplied over hundreds of open tabs, that is real CPU spent on nothing. On the publish side, `EventBus::Publish` calls `PushFor(event, kFullQueueWait)` on each target queue and ignores the result. A subscriber whose queue stays full makes every single event wait the full bound. That bound stacks up over a run with thousands of fragments, and the run itself slows to the pace of the slowest, sleeping reader.

For the stalled reader, I will use the return value of `PushFor`. If it is still false after the bound, the bus closes the queue and removes it from its channels with a new `Drop`, rebuilding the snapshot and counting the drop, so the next event no longer waits on it. `Close()` returning false means someone closed it already, for example at hang-up, so the bus must not drop it twice. Dropping alone is not enough, though. The serving thread may be blocked inside a write to a client that stopped reading, and it would sit there until the client wakes. So closing the queue has to shut the stream down at once. I will give the queue a close hook that calls `stream.Shutdown()`. A guard clears the hook on exit so it never touches a stream that has gone away.

For idle CPU, the cleaner fix is to stop polling. I do not want to raise the interval, which only trades CPU for latency. Instead the loop becomes a plain blocking `queue.Pop()` that ends when the queue is closed. Hang-up detection moves to `stream.WatchHangUp`, whose callback closes the queue. With that, one shutdown path covers both cases, hang-up and drop. `kHangUpCheckInterval` goes away, and the header comment changes to say the stream sleeps and can be ended by the bus. Whether `WatchHangUp` really costs nothing while waiting, and does not poll underneath, still needs a look where streams are implemented.

Ordering needs care. If the hook fires while the stream is being torn down, `Unsubscribe` and the hook guard have to run in a safe order. Declaring the hook guard after the unsubscribe guard means it is destroyed first. The hang-up watch object also has to outlive the loop and stop before the queue it references goes away.

The test harness needs a client whose socket fills quickly when it does not read. I will add a receive-buffer option to `Connection` that sets `SO_RCVBUF` before connecting.

For tests, a run of 10,000 fragments of 1000 bytes each is timed twice: once alone, and once with a stalled subscriber connected. The checks are that `DroppedCount()` is exactly 1, that the stalled connection is closed by the peer, and that the second run stays under three times the first plus 15 seconds, which is loose but far from minutes. A second test opens 200 streams and measures process CPU time over 5 seconds, expecting under 250 ms. Then it publishes "wake" and checks that every stream receives the frame, proving the streams sleep rather than having died.